When a read from the radio hits a line error on the serial port, the user correctly gets a 634 error, but polling keeps going afterward. If the device has vanished, every later poll fails again, and each failure brings up another message box. A line error or a lost device should report 634 once and then go quiet. Once the line is back, the next read should start cleanly and complete.

At present, PollTick resets poll_ and calls channel_.Receive(). When that returns a negative value, it calls StopAndShowMessage with kReadError and kCaptionSerialPort, then keeps going into the acknowledge, link and CheckCompletion logic. At the end it always re-arms poll_ for kPollMs later. So after the error the window still polls. The current test even asserts that, expecting Polling() to stay true. If the port keeps failing, as it does when the device is gone, each tick hits the same failure and shows another 634. The fix has two parts. PollTick should return right after reporting the receive failure, so it doesn't go on to work with a dead channel. It should also re-arm poll_ only while phase_ is not Phase::Idle. That second guard covers any operation that ends during this tick, not only the receive error, so a completed or failed operation never leaves a stray poll on the port. I'm assuming StopAndShowMessage puts phase_ back to Idle, and I should check that.

The test should cover both a one-off injected line error and a device that stays vanished. It should run long enough that a repeating poll would show up, and assert that exactly one kReadError appears with the serial-port caption and that neither Reading() nor Polling() stays true. It should then restore the line and confirm that a fresh ReadRadio succeeds with no messages and DataValid().